Palette and jump row titles stay hard to read in the dark appearance, and on a selected row. The cause is that text with no foreground colour of its own always comes out black, whatever the view wants. Text without its own colour should instead follow the colour its caller is painting with, so rows can use the palette's text or highlighted-text colour. Text that names its own colour must keep it. Without this, titles are dark on dark and close to unreadable.

Today drawAttributedString lays text out through layOut, and layOut builds each run's QTextCharFormat straight from characterFormat(attributes). When a run has no kForegroundColor, nothing sets a foreground on it. In practice such text renders black, whatever pen the caller has set on the QPainter. A row delegate therefore has no way to say "draw in the row's text colour" short of rewriting every string's attributes.

I want the painter's pen to be the fallback. I'll give layOut an ink colour that defaults to black, so other callers that lay text out without a painter keep their current result. For each run, if findAttributeOf<QColor> finds no foreground colour, I set the format's foreground to that ink. drawAttributedString passes painter.pen().color(). I prefer this to injecting a colour attribute into the string at each call site, because the pen is exactly what Qt item painting already uses to mean "current text colour". Runs with their own colour stay untouched.

Beyond this, StyledRowDelegate should set its pen from the palette: HighlightedText when the row is selected, otherwise Text, in the right colour group. The jump window should also re-tint its selection when the palette changes.

The test should draw a bold string with no own colour under a dark red pen and check that the darkest pixel is dark red. It should do the same with a black pen, so the default stays right. A third case gives the text its own dark blue and keeps the red pen, and the result must stay blue. Antialiasing means I compare the colour channels within a small tolerance rather than exactly.